The T-SQL front end rejects or mistypes several forms that SQL Server 2012–2017 code uses. Money literals such as $1.56 are not understood. TRIM(characters FROM text) does not parse. A national string like N'abc' is typed as plain text, so functions that care whether text is Unicode, such as HASHBYTES, treat it wrongly. These forms should parse and carry SQL Server's types.

In primary(), a Tok::String literal always gets SqlType::text(), so nothing downstream can tell N'x' from 'x'. HASHBYTES picks its byte form by whether the type name is nvarchar, nchar or ntext, so the literal's type name needs to be nvarchar when the token is national. I also set the type before consuming the token, because the check reads the current token t. The lexer now produces Tok::Money holding the digits after the sign. I make that a Money-typed literal and coerce its text to the type, rather than keeping it as a float or as text. That way it gets money's four places and rounding, and the coercion probably raises 8115 past money's range, all in one place.

In functionCall(), TRIM with no qualifying parts needs its first expression parsed before I know which form it is. If FROM follows, I turn the call into a "TRIM FROM" op with the characters first and the text second, which the registry's two-argument entry expects. Otherwise the first argument is kept. A lone argument closes the call through overCheck(), and a comma probably hands the remaining arguments to the normal parsing path, which still needs a check. Tests should pin down the type of N'' literals, the value and rounding of $1.56 and $.5, and both TRIM forms.